The SC-88Pro insertion effect tests have reference models for the phaser sweep and similar effects. They have nothing for an effect that writes to and reads from delay memory, and the Rotary type (0122) is about to be registered in the type table. To test Rotary, and later delay-based types, against the rules, the shared model header needs more. It must model the delay memory's reduced-precision storage and its frame-relative addressing, the fractional interpolated read, and the wrap24 and rect arithmetic. It also needs a way to look up a position's initial value by name.

The models namespace today gives per-type helpers such as PhaserSweepModel, built on the shared sat, fl and sp arithmetic. None of them carries any memory across frames. Rotary is being added to kTypes, and a test for it probably has to follow samples through the delay line. So I need a small DelayModel holding 65536 words and a frame counter. A position's address is (position − frame) masked to 16 bits, so a fixed position moves down one word each frame. A store shifts the value right by 4 and keeps 14 significant bits in four magnitude ranges. Below 0x2000 the value is kept whole. Below 0x8000 the low 2 bits are cleared. Below 0x20000 the low 4 bits are cleared, and the low two bits are set to 3 if bit 0 was set. Above that the low 6 bits are cleared. I measure magnitude as −m−1 for negatives, so the ranges come out symmetric under the arithmetic shift. A read scales the word back up by 16.

For the interpolated read I take whole frames from d >> 10 and a 7-bit fraction from bits 3–9. I blend the reads at p+n and p2+n as fl(f,a,7) + fl(b,gain2,5) − fl(f,b,7), then saturate. I keep it to the exact formula in the rules and do not write it as a generic lerp, because rounding in fl is what the test has to pin down.

positionOf looks up InsertionType::positions by name. If the name is missing it reports ADD_FAILURE and returns 0, so the test fails without crashing. wrapModel sign-extends from 24 bits. rectModel multiplies, shifts right by 7, and negates when the low 32 bits of the product are negative, capped at 8388607. That sign test is deliberate, because it follows the rules rather than the sign of the full 64-bit value. The header also gains the <vector> include. Tests should cover the boundaries of the store's precision ranges, negative values, address wraparound, and fractions of 0 and 127.